When VQ2_PREF_DIR names a folder that does not exist yet, saves fail there because that folder is never created, unlike the default data folder. When creating the data folder fails, the caller learns only that it failed, not why. Both folders should be created on first write, and a failure should carry a reason to report.

Today host_data_dir_prepare creates the folder only when the path lies in the default per-user folder. A folder named by VQ2_PREF_DIR counts as the user's own and is left alone, so writes into a missing one fail later with a less clear error. It also returns a bare bool, and slot_write_file_atomic calls it and ignores the result. I want the VQ2_PREF_DIR folder created the same way, with its parents, and only when something is actually written there. I also want an overload that fills an error string, so callers such as the new state-plus-thumbnail save can stop early and report the reason.

I keep the bool-only form for existing callers, probably forwarding to the new one and dropping the message. A path outside the data folder should still return true and create nothing. The cached folder reset stays, since tests switch VQ2_PREF_DIR. A test should set VQ2_PREF_DIR to a missing nested folder, write, and check that it now exists. It should also point the variable beneath a regular file and expect false with a non-empty error.